Printing a recovery slip, from the debtor screen or from the command line, reads the entire invoice selection into memory just to decide whether there is anything to print. For a large business, a year's selection is most of a million invoices. That full read should happen only when the text form actually prints the invoices. The "No record Found" outcome must stay exactly as it is today, and so must the command-line exit code of 1 with no output file written.

Today the debtor tab's recoverySlip and the command-line recoveryReport both call RecoveryInvoices first and then check isEmpty() to decide on "No record Found". The page report never uses that list, because it reads the work rows that WriteRecoverySummary prepares. So every PDF or page run pays for loading the whole selection. The command line also captures the list in the text lambda. I will add an existence check beside RecoveryInvoices in the distribution code. It wraps the same selection statement in "SELECT 1 … LIMIT 1", so the criteria can never drift from the real selection. It returns false straight away when no area is chosen, which matches RecoveryInvoices giving nothing for empty criteria. The invoice list is then read lazily, only inside the text-form path. In the command-line lambda this means capturing the database by reference, which is probably fine because the run is used while the database is alive, though that is worth a look. The general report keeps skipping the check, as it does now.

The unit test should pin the check against the real data. Areas 1 and 2 hold invoices. An invoice range of 900 to 905 holds none. An area with no customers holds none, and empty criteria hold none. The command-line test should run recovery-slip over the empty range. It should expect exit code 1 and "No record Found" on stderr, and it should confirm that no PDF is written.